When a write fails partway, through a denied folder, a full disk or a short write, a copy or output file can leave the old target destroyed or a partial file behind. A failed copy should keep the old target, and the simulated machine's file writes should also model a full disk. Then callers such as PDF jobs and plot drivers can report "cannot write …" and leave the folder as it was.

Right now this header documents _wfopen as honouring only Machine::deny_writes and Machine::fail_writes_after. Nothing models a disk that runs out of space. CopyFileW carries no promise about what happens to an existing target when the copy fails partway. A copy straight onto the target can therefore truncate it. The plot and PDF tests I want need three failures: a denied folder, a folder with little free space, and a write that stops after some bytes. After each one the old file must read byte for byte as before and no stray file may remain.

I'll route CopyFileW through platform::Safe_File_Write. It writes a temporary beside the target and replaces the target only once the whole copy succeeds. Putting the temporary in the same folder rather than a temp directory keeps the final rename inside one folder and volume. It also means a denied or full folder fails before the target is touched. The temporary must be removed on every failure path, because the tests count directory entries. I still need to check how bFailIfExists interacts with the replace step. _wfopen writes must also consult the machine's free-space setting, and I'll update both comments to say so. The tests should pin the exact messages "access denied" and "the disk is full", an unchanged old target, and an exact folder listing.